The lint's check of `if`/`while` conditions does not find word operators where the engine does. The engine folds letter case with the Unicode simple lower-case mapping, so "İSIN" (capital I with a dot above) is cut as "isin". The lint lower-cases ASCII only, so it misses that cut and raises no cond-cut warning. The same gap affects "ison", "isop" and "isvoice" for the cond-word warning. The lint should report a cut exactly when the engine makes one. When it flags a word, it should underline the word as written and name the operator in lower case.

Today `checkCondition` makes an ASCII-lowered copy of each piece with `asciiLower`. It searches that copy for " isin ", " iswm ", " ison ", " isop " and " isvoice " and takes offsets from the copy. It uses the matched needle both as the span length and as the name in the message. The evaluator instead cuts with `splitWord`, which falls back to a per-code-point search after `lowerChar` when the text is not all ASCII. Where the two disagree, the lint is wrong. It is silent on "b İSIN xay", which the engine does cut. Its offsets also drift if folding ever changes a character's byte length.

Writing a second Unicode-aware search in the lint would invite a new drift. Instead I want the lint to call the engine's own routine. That means `splitWord` has to leave its anonymous namespace and be declared in cond.hpp, with a comment saying both callers rely on it. `splitWordSlow` can stay private. In the lint, `splitWord` returns `left` and `right` as views into `s`. The word therefore starts at `left.size() + 1`, and its written extent runs up to one byte before `right.data()`. I compute offsets from those views, never from folded text. That keeps the reported span on the bytes the user typed, even when "İ" is two bytes and folds to the one-byte "i".

Because the written word can differ from the operator, I keep two things for the cond-word warning. `wordOp` holds where the word is and the text as written, which gives the underline length. `wordName` holds the lower-case identifier, which goes into the message so it tells the user to ask `$ison` and not `$İSON`. The earliest-position rule among ison/isop/isvoice stays. It now compares the computed offset `at`. The `cut` flag still stops a piece with isin/iswm from also being judged for a channel-question word. Including `cond.hpp` and adding `using internal::splitWord` covers the build side.

A test should run each condition "b WORD xay" through the engine and through the lint, where the lint sees the same words inside `$len(...)`. It should assert that the lint warns cond-cut exactly when the engine's verdict shows a cut. The rows should cover plain and mixed ASCII case, "İSIN" and "İSWM" (cut), a dotless "ı" (not cut), a trailing no-break space (not a space, so no cut), and the near misses "isins" and "sin".